ConfigSession's connection steps (logging on, opening the CAPP database, opening a PDM database) each report failure in a different way: a bool plus an error string passed by reference, by pointer, or a nullable pointer. Callers must juggle out-parameters. These steps should return their failure reason uniformly, the way the rest of the session reports problems.

Right now logOn fills a QString reference, openCappDatabase takes a QString pointer, and openPdmDatabase takes a pointer that one caller passes as nullptr. Every caller in the config form declares a throwaway string first. The proc calls underneath (ConnectToOrvant, DBConnection->open, ConnectToOrvantCurrentDB) keep their signatures. I'll wrap each one in ConfigSession, keep a local string, and return an Outcome<> holding a Problem of Kind::Error with that text. The alternative of changing the proc methods reaches too far. openPdmDatabase has an edge case: an empty reason means the user gave up on the retry box. That still has to count as a failure with empty text, so the form keeps checking the text before calling reportDatabaseUnreachable.

The header comments and all three call sites have to change. The config form reads problems().constFirst().text. openSession chains the two opens and only calls logOn if the CAPP open succeeded, which matches the old short-circuit. A test should check that an empty-reason failure from openPdmDatabase is still falsy, and that successes return an empty Outcome.